Today, taking the configuration lock waits silently and forever while another process holds it. If that holder is stopped or hung, the command just sits there with no hint of why. The wait should say what it is waiting for after a short while and give up after a bound. On giving up it should report an error that names the lock file and tells the user to end the other process.

Before waiting at all, the caller should be able to reject a lock file it does not trust. An example is one owned by another user, who could hold it indefinitely.

Right now `lock_file` opens the lock file and calls `flock_exclusive(fd, true)`, a blocking flock. flock has no timeout of its own, so a holder that never lets go keeps us blocked with nothing printed. One option is to interrupt the blocking call with an alarm signal. That is process-wide state I don't want inside a library call. Instead I'll loop on the non-blocking form and return the lock as soon as it succeeds. Any errno other than EWOULDBLOCK fails at once, with the path.

Between tries I pause. The pause starts at 2 ms, since holders usually release within milliseconds, and doubles up to a cap of 100 ms. Each pause is clamped to the time left before the next mark, which is the notice mark before the notice and the give-up mark after it, and it is never under 1 ms. That keeps the notice and the failure close to their bounds instead of overshooting by a whole step. The give-up check comes before the notice check. The notice is sent only once, with "waiting for {path}, which another process holds". The failure message gives the bound in whole seconds, followed by the advice to end the process and try again.

The parameters go into a struct with defaults (notice after one second, give up after 30). It also carries optional `now` and `pause` hooks, which fall back to the steady clock and a real sleep. The header gives both new parameters defaults, so existing callers probably keep compiling. That still needs a look across the project.

For vetting, after opening I `fstat` the descriptor and pass its uid and permission bits (mode & 07777) to the supplied check. If the check fails, that is the error, with the path added as context. The configuration code can then refuse a lock file owned by someone other than the user or root.

Tests should use a fake clock that advances only when the code pauses. With it they can pin the exact notice time, the exact give-up text, and that every pause is positive. The killed-holder test should run the waiter asynchronously. It should see the notice, confirm the waiter has no lock while the holder lives, and confirm it gets the lock once the holder is killed.